The emulated SGEMM no longer needs callers to choose between portable, AVX2 and AVX-512 kernels. What matters is whether fused multiply-add runs in hardware or through the software fallback. The odd-size accuracy test should cover both of those modes and still require bit-exact agreement with the fused reference, so a machine without hardware FMA still checks the fallback path.

Right now `MatchesDoublePrecisionProductOnOddSizes` loops over `EmulatedSgemmKernel::portable`, `avx2` and `avx512`. It skips any kernel that `emulatedUseSgemmKernel` refuses, and at the end it restores `emulatedFastestSgemmKernel()`. Once the kernel selection collapses to a hardware-versus-fallback FMA choice, that loop tests the wrong thing. The only property the test really pins down is that every element matches both the double-precision bound and `fusedElement` exactly, and that depends on how the FMA is done, not on the vector width. I loop over a boolean instead, true for hardware and false for the fallback. Hardware mode is skipped when `emulatedHardwareFmaAvailable()` reports it missing. The fallback always runs, so every machine exercises at least one path, and it is probably the one most likely to drift.

The failure message changes from a kernel number to "hardware" or "fallback", so a mismatch says which path broke. At the end I switch back to hardware FMA before `emulatedReleaseEverything()` so later tests start in the default mode. I still need to check how the setter behaves when hardware FMA is missing, because restoring with true should leave a usable state there. The library side still has to replace the kernel enum and its selector with the FMA toggle and availability query. Any other callers of `emulatedUseSgemmKernel` probably need the same update.